The jet-fan layout check reads its numbers loosely: a group's fan count or rise, a section's Δpj or its required fan count is taken by its leading digits, so a text like "3x" counts as 3 and "abc" as 0. The check then reports mismatches, or stays quiet, on numbers nobody typed. When a group's count or rise is not a number, the check should name that row and the field, and say the layout was not checked. A Δpj or required count that is not a number should not be judged against at all.

Today `LayoutHint` turns the shown count into a number with `vb::Val` and skips only when the text is empty. `LayoutJudgement` sums `vb::Val(group.Fans)` per stretch, compares `vb::Val(group.Rise)` with fans × `vb::Val(stretch.Rise)` to the hundredth, and skips the rise comparison only when the stretch's rise is empty. `vb::Val` reads leading digits and gives 0 for text that does not start with a number. So a malformed group either inflates or deflates the placed total, and a bad Δpj becomes 0. Every group "ought" then to hold 0.00 Pa, and the check reports mismatches that do not exist.

The fix is to read strictly, and to decide up front what a non-number means. A group's fans and rise are inputs the engineer typed in the list. If either is not a number, no total and no rise comparison can be trusted. So I read every group first with `platform::ReadNumber`: fans in `Domain::ZeroOrAbove`, rise in `Domain::Any`. At the first row that fails, I return a single sentence: "射流风机布置第N行的", then the Reading's own `named` description of 本组台数 or 升压力, then "，未核对风机布置！". N is the 1-based row. Fans are checked before rise, so a row bad in both names the count. I keep the parsed pairs and use them in the stretch loop, so no group is parsed twice or parsed loosely.

A stretch's Δpj and count are different: they are shown values, not row inputs. If they are not numbers, the honest answer is not to judge on them, not to refuse the whole layout. I use `vb::StrictNumber` for both. `LayoutHint` returns nothing when the count is not a number. The rise comparison is skipped when Δpj is not a number, though the placed total still counts. The Δpj text in the summary sentence falls back to 0 only for formatting. That sentence matters only when `wrong > 0`, which cannot happen without a number. The count printed in the short per-section sentence likewise uses `value_or(0)`. But that branch runs only when `LayoutHint` is non-empty, which already requires a number.

One alternative is to keep `vb::Val` and add an "is numeric" pre-check at each use. It would scatter the same test in four places and still leave the loose reading in the arithmetic. Reading once and carrying the optional is clearer. I pass `false` as ReadNumber's third argument for fans, as the list refusal elsewhere does. I expect it to govern how an empty text is taken, but I should confirm what it means before relying on that.

Edge cases: an empty count presumably gives no `StrictNumber`, so the old "empty means no hint" behaviour probably holds; I should confirm. A fan count of 0 is valid under ZeroOrAbove. A negative count is not, and now produces the row message. The form side also refuses bad rows (station, rise above zero) before saving. The callers of `LayoutJudgement` still need a look to be sure the new message fits wherever the judgement is shown.

Tests should cover: a group with fans "2x" returning the row-2 message naming 本组台数; a bad rise naming 升压力; a stretch with Δpj "abc" giving no rise finding while its count mismatch is still reported; a count text that is not a number giving no hint; and well-formed inputs producing exactly the old sentences.